The kriging preparation functions (reading the variogram model, checking the residual points, writing the GeoEAS data and writing the bk3d.par parameter file) each take the whole program State, even though each one only touches a few parts of it. That hides what each step really reads and writes, and it makes the steps hard to test in isolation. Each step should take only the parts of the state it actually uses, and the kriging tests must keep passing.

Today readModel writes into one of the EXP_/GAU_/SPH_ triples and sets IT1, and it does so through a single State&. prepRefusal counts the points whose residual is not grid 1's NO_DATA, and it reads both the points and AUXGRIDDATA[1] from that same State. bk3dParLines, CREATEBK3DFILE and searchRadius read the grid, the points, the variogram parameters and the model fields (IT1, NUGGET, CC1, AA1). writeGeoEas only reads the grid and the points but keeps its jitter copy and MINRES/MAXRES in the model part. My plan is to split each signature by its role: Grids, PointsState, VariogramState and KrigingModelState. Read-only parts go in as const references, and only the parts a function writes go in as mutable ones. So readModel takes a mutable VariogramState and a mutable KrigingModelState, and writeGeoEas takes a const Grids and a const PointsState plus a mutable KrigingModelState. I prefer this to passing State and only noting the dependencies in comments, because then the compiler enforces them. The helpers isWritten and pointCount narrow in the same way.

State probably derives from all four structs, which is likely why a plain s still binds to every parameter. That means the existing tests only need their call sites updated, for example readModel(s, s, ...) and bk3dParLines(s, s, s, s, ...), and their expected values stay the same. The KrigRunEngine test and the Prep parameter-file tests then show that the output is byte-for-byte unchanged. Any other callers, such as the UI code, still need a look so they can be updated the same way.